Tables are dated from the system clock whenever a caller forgets to pass one, so a header's date quietly depends on wall time. This breaks tests and benchmarks and misses a date set through the environment. Every place that makes or opens a table should be made to say which clock dates it.

Right now Table::create takes the clock as an optional pointer, trailing after `replace`. Table::today reads m_options.clock the same way. Both fall back to a fresh platform::SystemClock when the pointer is null. That fallback is the trouble. Callers like the dump command, checkYard, openUses, openWorkTable and the benchmarks build TableOptions with at most readOnly or exclusive set. Their headers silently get today's real date. I'll make create take a `const platform::Clock&` before `replace`. Today then just calls m_options.clock.today(). Presumably TableOptions holds a clock reference too, which means designated initialisers must name `.clock` first.

A default clock argument would keep the same hole open, so I won't add one. Every caller has to change. That covers createCounterTable, openWorkTable (whose local steady_clock alias I'll rename Steady so it doesn't clash), checkYard, openUses, runDump via clockFromEnvironment, and the benchmarks via testClock. A test should check that a created header carries the injected clock's date.